Callers of the table-file layer have no way to ask whether a table exists in a folder. They also cannot create a unique index; every index is non-unique. The maintenance calls say nothing about locking, about plain tables, or about repeated encrypt/decrypt, so callers have to guess. We want an existence check, optional unique indexes, and documented contracts for the maintenance functions.

Today the header gives tableFilePath, createTable, encryptTable, decryptTable, copyStructure, createIndex, repairIndexes and isEncrypted. Nothing answers "is this table here?", so a caller has to build the path itself and test the file. That duplicates the case handling tableFilePath already does. I'll add tableExists(folder, name), and a folder that doesn't exist simply means "no tables" rather than an error. createIndex always builds a plain index. I'll add a trailing `bool unique = false` so existing callers compile unchanged. The comment will say it creates or replaces the index and that `expression` is a column list. An overload would have done the same job, but a defaulted parameter is simpler.

The maintenance block also needs its contract written down. Each of these calls takes the table's lock itself, so it must not be called on a table this program holds open exclusively through Table. For a plain table the password is ignored. Encrypting an already encrypted table, or decrypting a plain one, is a no-op. The implementation probably has to be checked or adjusted so it really behaves this way.

Tests should cover: tableExists on a missing folder, a missing table and a name in different case; a unique index that rejects duplicate values; createIndex replacing an existing index of the same name; and encrypt twice and decrypt-plain leaving the file unchanged.